The desktop game's main program does not yet hook up network sessions. Session news from the transport's thread has no way to wake the SDL loop. A join that waits for an answer would freeze the window. Test runs on one machine would see each other's sessions and any real game on that machine. The main program should wake promptly on session news, keep the window alive during waits, and let test runs pick their own session port.

Right now main builds the TPlatform from display, input, clock, boxes, shell, audio, log and network. It sets a minimise callback and then hands the platform to TForm1 and TSdlEventLoop. The platform now has wakeMainLoop, sessionPort and processMessages, and the form builds its session transport from them. If main leaves them empty, the transport cannot wake the loop. A waiting step would then only poll the transport, and every run would announce on the game's default port. So main has to fill all three fields, and it has to fill wakeMainLoop and sessionPort before the form is constructed, because the transport is made in the form's constructor.

For waking I use the static TSdlEventLoop::Wake, since the transport needs it from another thread. The port comes from the TARNWICK_SESSION_PORT environment variable, read with the Env helper. An empty value keeps 0, which means the game's own port. I parse with strtoul and narrow to uint16_t. A bad or out-of-range value quietly becomes some other port, and I probably accept that for a test-only knob. processMessages has to capture the loop, so it is set after the loop is built. It runs RunOnce(10), one short pass, so window events and timers keep going while a join waits. A test should check that a waiting join still lets the window respond.